A PointZ written without measures still gets an M slot, filled with the "no measure" value. That differs from every other Z type, which writes M only when measures are given. A PointZ without measures should encode to the shorter content and read back exactly as it was written.

Right now encodedSize treats every Point geometry whose type has M as always carrying its measure. It returns l.end for any Point, and encodeShape writes the M slot whenever t.m holds, filling it with kNoMeasure when v.m is empty. PointZ has both t.z and t.m, so a PointZ with an empty v.m still gets the full length plus a filler measure. A round trip then gives back an M the caller never supplied. The codec test accepts this because it special-cases PointZ next to PointM.

I'll limit the always-carries-M rule to a true PointM, meaning Point geometry with m and not z. PointZ then falls back to the general rule: l.end when measures are given, otherwise l.m. encodeShape must write M only when the size reaches l.end, or it would write past the shorter buffer. The test drops PointZ from the exception. That pins down that PointZ without measures comes back identical, while PointM still gets a value below kNoMeasureBelow. The decoder's handling of a short PointZ record probably needs a check.